The consistency check in TVennlok::Pruefen adds money amounts together unchecked: the entry totals per type, the deposits and withdrawals per person, and the capital shares per month. If a cash file contains amounts large enough that adding them up goes past what an amount can hold, the sums silently come out wrong, and the check then reports nonsense or misses real problems. The check should instead report, for the affected file (and month, for capital shares), that the amounts cannot be added up, and carry on with the rest.

Today summieren accumulates each entry's betrag into s.betrag, s.einzahlungen and s.auszahlungen with plain +=. Further down, Pruefen adds each stored Kapitalanteil into the per-month kapital sum the same way. None of these additions is checked. A file with extreme amounts can therefore produce wrapped or otherwise wrong totals, and the later comparisons in Pruefen run on them as if they were trustworthy.

I want these additions to go through GeldPlus from algo/runden.h, which I expect to throw a VennlokFehler on overflow. I still need to confirm that in its definition. In the per-name maps I read the current value with value() rather than operator[], so a missing key starts at zero. Around summieren, Pruefen already collects errors into befunde by catching VennlokFehler, so I follow that pattern. When summing a kasse fails, I add a finding prefixed with the file name and skip that file with continue. Without a complete Kassensummen, the checks that follow would only produce noise. For capital shares, a failure adds a finding naming the file and the month, and the loop keeps going. anzahl is still incremented and the summe is left as it was, so the other months and files are still compared. Another option would be to widen the accumulator type. That only pushes the limit further out and does not match how Pruefen reports problems.

A test should feed a kasse with two entries whose sum overflows and check three things: exactly one finding names the file, no spurious Kassen findings follow for that file, and Pruefen does not crash. It should do the same for two capital shares in one month. Normal-sized sums must give the same results as before.